When the server sends a numeric field that is out of range, the app converts it in an undefined way. An example is a `bulid_no` or `user_type` of 1e300 or -1e300, or an integer above 32 bits. A huge build number should still count as newer, and a hugely negative one as older. A `user_type` of 2^32 + 5 must not quietly become 5. Out-of-range values should pin to the nearest limit.

Today `integerValue` in the app delegate reads a float by casting it straight to long long, and that is undefined once the value is beyond the range. Unsigned integers go through `get<long long>`, which wraps. `handleLoginResult` then narrows the result to int32 with a plain `static_cast`, so 4294967301 comes out as 5. The fix I want is to saturate, not wrap. NaN reads as 0. A float at or above 2^63 maps to the long long maximum, and one below -2^63 maps to the minimum. Unsigned values above the long long maximum clamp to it. The user type is then clamped to the int32 range before it is cast. I prefer this to rejecting the value or treating it as 0, because "newer" and "older" comparisons keep their meaning: 1e300 stays newer than any real build.

The long-press helper has a similar `int(v.get<double>())` cast. It only cares whether the value is 1, so there a range check on the double is enough. The tests should pin down several cases. For update alerts, a `bulid_no` of ±1e300 shows an alert when large and none when negative, with a fractional `is_force` of 0.5 still giving the optional view. For `user_type`, the test covers 2, the string "7abc", 2^32 + 5, and ±1e300, and checks the saturated results.